A movie's length and the length its export reports can disagree. The player and the exporter each decide for themselves which streams' measured lengths count. Both should give one length for the same file: the file's stated length, or the longest stream the engine shows or plays when that is longer.

Today MovieDuration takes a single precomputed "longest track" and returns the larger of that and the file's own duration. It ignores the duration when it is missing or only guessed from the bit rate. Each caller builds that number differently. FfmpegMovie::Open takes the maximum over its tracks_. The exporter's Duration takes it only over the video and sound streams it opened decoders for. The two sets of streams probably differ, so the lengths can differ. I'd rather not have callers agree by convention. Instead, MovieDuration takes the per-stream lengths from StreamDurations and decides itself which streams count: video that isn't an attached picture and has a decoder, or sound that PlayableSound accepts. That needs the video test that ChooseVideoStream uses pulled out so both can share it.

The span may be shorter than nb_streams. The exporter passes an empty one when reopening fails, so the loop has to stop at whichever bound comes first. Streams that count nothing, such as subtitles and cover art, must not stretch the length. A test should pin down that a file with two video tracks gives the same track and the same width in the movie and in its export.